Any code that keeps converters in a table, such as the tests and a C++ helper, has to spell out the full function-pointer signature by hand, and there are two forms: with and without the bom flag. These copies can drift from the real converter signature without anyone noticing. The header should publish named types for both forms so callers can reuse them instead.

Right now the header only has KMV_DECLARE_CONVERTER, which declares each converter's prototype. There is no name for the pointer type. So any table of converters rebuilds the type by hand: the C++ Plain and WithBom aliases, and the Converter type in the legacy test helper. Each one repeats the six parameters (handle, dst, dst_len, err_pos, src, src_len), and the bom form adds an int on the end. I'll add two typedefs next to the macro, kmv_converter_fn and kmv_converter_bom_fn, written to match the macro's parameter list exactly. I'm using plain C typedefs rather than a macro-generated type, because the header is probably included from C as well as C++.

The callers then switch to these names. The legacy test helper's without_bom template still spells out the plain signature in its template parameter. Changing that can wait.

If any parameter differs from what the macro declares, taking a converter's address to store it in a table stops compiling. The existing converter tables act as the check: they must build unchanged, with the same behaviour.